A run to the CAD program can start with settings it cannot honour: an every-N-th value below 1, a decimal count outside 1..3, or a minus style that does not exist. Such a run should be refused before the CAD program is touched, with a message the user can read. The caller should be able to tell this kind of failure apart from CAD errors. The meaning of Retry, Skip and Stop after a failed point, and of leaving the error handler unassigned, also needs to be clear. The busy cursor should be off while the user decides.

Today the TAutocadAuto header exposes Connect, FireToAutocad, CreateStyleAndLayers and FirePoints. Its only private state is the automation handles, FSurveyTools and FAbort. OnError's sole note is "after a point failed; unassigned means Stop". Nothing lets a caller tell "your settings are wrong" apart from a CAD failure. Nothing says what Retry or Skip actually do, or that with no handler the error reaches the caller of FireToAutocad or FirePoints.

I am adding EFireSettingsError, derived from std::runtime_error and inheriting its constructors, so the header needs <stdexcept>. I prefer a dedicated type over a bare runtime_error or a bool result. The window can catch it and show the text as-is. Existing handlers that catch std::exception keep working. FireToAutocad calls a private CheckSettings before Connect, so nothing opens or changes in the CAD program on bad input. The elevation formatting in the implementation also throws this type when a value cannot be written with the chosen decimals.

I am documenting OnError exactly. Retry rewrites the point from its first step, Skip moves to the next selected point, and Stop ends the run and sets Aborted. AskAfterError turns the busy cursor off around the question. SetBusy tracks the state in FBusy, probably so OnBusy is not fired redundantly. AddLayer, FindBand and AddMarkLine are private helpers for the implementation.

Tests should pin down several things. Each invalid setting should throw EFireSettingsError with no CAD call made. Retry should repeat the failed point, and Skip should continue with the next point. Stop should set Aborted. An unassigned OnError should let the original error propagate. OnBusy should go off before OnError runs and back on afterwards.